The debug trace that GRD_test prints while matching a report against a wanted set of parameters has no test. Its exact format (wanted and found values side by side for time, level type, level, variable and grid) can drift unnoticed. It should be pinned down word for word, since people read it when a search fails.

GRD_test compares a GRD_report with a VAR_data request and a grid type. When debug messages are on, it prints one "Searching:" line pairing each wanted field with the found one and ending in the result. I build a request with GRD_set_params using time 12, level type 100, a MISSING level and variable 7. The report has time 12, ltype 100, level 850, var 7 and type 211, and I test it against grid 212. The grid differs, so the result is 0. I turn debug on with MESS_set(1, MESS_DEBUG) and capture stdout with gtest's CaptureStdout.

The expected text pins down several details. MISSING prints as -9999, the variable shows four extra 0 fields, and the line ends with "= 0". I compare the whole string for equality, not a substring, so any format change gets caught. Debug must be switched off with MESS_set(-1, MESS_DEBUG) before the final assertion so later tests stay quiet. I set the report fields after GRD_init so unset ones keep their defaults.